The file tests for zephyr-cli cover too little. `download` with a folder path should fetch that folder's direct files. A file named both through its folder and on its own should be fetched once. If any named path does not exist, nothing at all should be fetched. `shake` should also be checked for every kind of PC selection: text, a file, a selection the PC cannot name (which should fall back to a screenshot), and a refusal. Each of these needs to be pinned down so that scripts and people can rely on them.

Today the `shake` test starts with the held-back file case. That is the one where the selection is shown as waiting and not downloaded. The common paths have no test: a text selection, a plain file selection, a selection the PC cannot classify, and a PC that answers with an error. The `download` tests cover single files and a broken path. Nothing covers a folder given with a trailing slash, or overlapping arguments. The `ls` test is one long method that mixes the human table, the JSON object, and the failure and usage cases. When one part breaks, the whole method fails, and it is hard to tell which behaviour regressed.

I'll split `ls` into three slots: `lsForPeople`, `lsForScripts` and `lsFailures`. Each comment moves to sit above its method. The usage check keeps its status 2, its single JSON line with an `error` key, and the "usage: zephyr-cli [--json] ls PATH" text on stderr. I'll drop the assertion that the JSON object carries a `usage` field. Stderr already pins down the usage text, and the JSON shape for usage errors probably should not promise that field. Whether the runner still emits it needs a look.

Several new checks compare the bytes of a fetched file. So I'll add a small `downloaded` helper. It reads a path under the CLI's data directory plus "/qt/" and returns "(missing)" if the file cannot be opened. A failed comparison then shows a readable value instead of an empty array. The `shake` file case also reuses it through the reported `localPath`.

For the folder download, I'll pass "C:/docs/" together with "C:/docs/a.txt". The fixture has `sub`, `a.txt` and `photo.jpg` in C:/docs. I expect exactly a.txt and photo.jpg, each once. The expected list leaves out the subfolder, so only direct files count. I'll collect the `path` of every JSON line and sort them, because the order of fetches should not matter. Then I'll check that a.txt has the content "hello\n". For the all-or-nothing rule, I'll write C:/docs/sub/c.txt and ask for it together with a missing none.txt. The run should exit with 1 and mention the missing path on stderr. c.txt must not exist locally afterwards. That means the CLI has to resolve every argument before starting any transfer. If it is not structured that way yet, the download command needs changing.

For `shake`, each case sets the selection through the PC's `selection` control. Text "你好" must come back as one JSON line whose `dt` is that text and whose `type` is 0x40000. A file selection of a.txt must end with a line whose `finishedSize` is 6, and whose `localPath` holds "hello\n". An `unknown` selection must end with type 0x80004 and a `localPath` ending in ".png", which is the screenshot fallback. A `raw` answer with `err` 1 must give status 1 and a non-empty stderr. The CLI must not report an empty success here.

Edge cases worth keeping in mind: the non-ASCII text has to survive the JSON round trip unchanged. The file case looks at the last line, not the first, because progress or intermediate lines may come before it. Both the shake fallback and the folder expansion probably depend on CLI behaviour that still needs checking, and these tests will show whether it is there. The file's header comment will now say the shake is covered "of every kind".